When the game shows an alert as an SDL dialog, asking the program to end (SIGTERM, Ctrl-C, or a quit that arrived since the last frame) does nothing until someone answers the dialog. The dialog blocks, and SDL only notes the signal, so a shutdown hangs behind an unanswered box. A quit should close the dialog that is up, or stop the next one from appearing. The alerts should stay unanswered, and the event loop should still get the quit and end the game. Separately, on a display without a window manager the dialog's title is never seen, so the headline should appear inside the box.

Today `ShowPending` pops each queued alert and calls `ShowDialogFor`, which builds an `SDL_MessageBoxData` and blocks in `m_show` until a button is pressed or the box is closed. It then calls `PressAndReport`, treating a close without a button as index 0. SDL's SIGTERM and SIGINT handler only records a quit, and the next event pump turns it into an `SDL_QUIT` event. Nothing pumps while the modal box is up, and nothing checks before one comes up. So a quit requested between frames, or during a dialog, waits for a person to click.

I split this into two cases. Before each dialog, `QuitAsked` calls `SDL_PumpEvents` and looks with `SDL_HasEvent(SDL_QUIT)`. That call peeks and does not take the event, so the quit stays queued for the game's event loop, which is what should end the program. I considered letting the dialog code handle the quit itself, but owning shutdown there would duplicate the loop's job. The result goes into a sticky `m_quitting`, so once a quit is heard there is no further pumping and no further dialog. If it is set, `ShowPending` reports and breaks without popping, so the alert stays pending and visible rather than being pressed. While a dialog is up, a `QuitClosesDialog` guard over the parent, built next to `DialogCentring`, takes the box down. Afterwards its `QuitAsked` feeds `m_quitting`. In that case `ShowDialogFor` returns before either the fallback path or `PressAndReport`. A box closed by a quit must not count as Escape, because the person never chose anything.

`ReportTheEnd` prints one console line naming the unanswered alert. The game saves as it goes, so ending at once loses nothing, and the line keeps the console record honest. It is static because it needs no state.

On the headline: SDL puts `dialog.title` in the title bar, and only a window manager draws one. `DialogCentring` already knows whether it places the windows itself, which probably means no window manager is running. So when `centring.PlacesWindows()` is true, I prefix the title and a blank line to the message before wrapping. With a window manager the message stays as it is. This means the wrapped message has to be built inside the scope where `centring` lives. The `std::string` must outlive the `m_show` call, because `dialog.message` only points into it.

`PressAndReport` and `WrapLines` have nothing SDL-specific about them, and `CodePoints` serves only the wrapping. I move all three next to `AlertView`, so other presenters can use them without pulling in the SDL dialogs' header. That header drops `<cstddef>` and `<string>`, and the alert's header gains `<cstddef>`. Includes of `<sstream>` and `<algorithm>` go with the code, and the SDL dialogs keep `<algorithm>`. I still need to check that every caller of these functions includes the alert header.

Tests should pin down several things. With a SIGTERM raised before `ShowPending`, no dialog is shown and no answer is heard. The alert stays visible, and `SDL_QUIT` is still queued afterwards. Over a bare Xvfb the recorded message begins with the title and a blank line, and under openbox it is the plain message, with the title passed in both cases. The first button is heard each time. A windowed-game test with and without a window manager should cover the dialog that is already up when the quit arrives, and confirm the game ends quietly.